When I press Abbrechen in the Periode dialog under the fold settings, the period and epoch I found are replaced by the star's catalogue elements. The dialog pre-fills those catalogue elements, but cancelling should not adopt them. I want Abbrechen to keep the elements I found. Nothing typed into the dialog should be taken over either. The fold settings and the O-C settings open the same dialog, so both must behave the same way. Otherwise one stray cancel silently throws away a period search result.

The existing test records how the fold settings behave today. With a found period of 0.8 and epoch kEpoch, cancelling the dialog leaves m_dPeriod and m_dEpoch at m_dCatPeriod and m_dCatEpoch, and m_bPhaseView at 1. The cancel path probably treats the catalogue values it offered as the outcome. That is wrong: the catalogue elements are only a suggestion in the dialog and should count only when OK accepts them. I still need to read the fold-settings handler and the O-C settings handler to see whether they share this code. If they do, the fix belongs in the shared part, so the two commands cannot drift apart. If they don't, both need the same correction.

Cancelling the fold settings still appears to switch to the phase view, so I keep that: m_bPhaseView becomes 1 for fold. The O-C settings, started from the O-C view, leave m_bPhaseView at 0. The text typed into field 1001 before cancelling ("5") must have no effect. The neighbouring test about cancelling after a refused OK already covers the "take nothing over" path, and this case should agree with it.

I am replacing the old test with one that loops over both commands under SCOPED_TRACE. Each pass resets the view flags (m_bBRView, m_bLightCurveView, m_bPhaseView) to match the command. A dialog step checks that field 1001 opens with the catalogue period, read back with std::stod, so I need to include <string>. The test then routes kFoldSettings or kOcSettings through app.routeCommand rather than calling OnFoldSettings directly, so command dispatch is covered too, and the dialog opened by that command has "5" typed in and is cancelled. host.verifyDone confirms the dialog script was used up. Finally it checks that period and epoch are unchanged and that m_bPhaseView matches each mode.